The multi-process side-by-side benchmark compares our debug logger against only two things: log4cplus with its lock file, and a locked floor that does open(O_APPEND), one write and close under a robust process-shared mutex. That floor skips a step our logger cannot skip. Under the torn-tail rule, when another process may have written since, the last byte has to be read first, so that a record is never glued onto a torn line. Because of this gap, the ours-versus-floor ratio makes our overhead look larger than it really is. I want a second baseline added: the locked floor plus that tail check. The benchmark should report its records per second and our ratio against it, so we can see how much of our cost the rule itself accounts for.

Right now BM_Procs_SideBySide builds a list of contenders. "floor" uses lockedFloorWriter, "ours" uses oursWriter, and "log4cplus" is added when haveLog4cplus() allows. Each iteration runs one round of every contender. Afterwards, ours_vs_floor is computed from the first two. Every later contender falls into a loop that starts at index 2 and assigns counters by name. Only log4cplus has a branch of its own there; any other name goes to the else branch.

What's missing is a floor that does the torn-tail work. I'll add floorWriteCheckingTail in the peer helpers. It opens with O_RDWR and O_APPEND, and tries O_NOATIME first, so that reading the byte does not update the access time. If that open fails with EPERM, it retries without the flag, because O_NOATIME only works for the file's owner. It then seeks to the end and, when the file is non-empty, preads the last byte. If that byte isn't LF, it writes a LF before the record. An empty file counts as ending in LF. lockedFloorTailWrite wraps all of this under the same SharedRobustMutex, held from before open to after close, just as lockedFloorWrite does. That keeps the two floors comparable, and it mirrors how our logger holds its named mutex.

In this file, lockedFloorTailWriter copies lockedFloorWriter, and "floor_tail" is registered right after "ours" and before log4cplus. It writes to s.floorPath, the same file as the plain floor. That seems fine, since the rounds run one after another. The counter loop needs a floor_tail branch that reports floor_tail_rps and ours_vs_floor_tail. It must come before the else branch so the new name doesn't fall through to it. Because "floor" and "ours" stay at indices 0 and 1, the existing ours_vs_floor counter doesn't change. I'll also update the header comment to mention the new variant, and add a note on log4cplusWriter explaining why building its appender in a forked child is all right: log4cplus's library-loaded thread pool sits idle, holding no lock, while the runner forks.

The test should pin down two things. First, clean appends through the tail check add no extra LF, so "first\n" followed by "second\n" stays exact. Second, after a plain floorWrite of "torn" with no trailing newline, the next checked write inserts exactly one LF before "third\n".